Keys pressed around the name prompt can still leak into the game: an Enter that confirms the name, or typing just before the prompt opens, may reach the game as if pressed afterwards. The prompt should start clean and leave no stray key input behind.

Today askName calls SDL_FlushEvents on the key-down to text-input range before and after the text-input loop. Afterwards it calls releaseAllKeys and sets m_lastPresentMs to -1e9 to force a redraw. SDL_FlushEvents only clears what is already in SDL's queue, so events the OS has not yet handed over survive and arrive later. I want a shared discardKeyEvents helper that calls SDL_PumpEvents, flushes, and forgets held keys. I will use it at both ends of the prompt and in messageBox, which gets the same gap.

The old redraw trick no longer fits. presentIfDue is becoming lazy and skips a present when the pixels equal m_shown, so resetting m_lastPresentMs would not redraw an unchanged screen. Setting m_repaint instead makes the next due present happen. A test should type Enter to accept a name and check that no key down or held key reaches the game afterwards.